While the scheduler edit dialog is open, the main window stays usable. If the entry being edited is removed meanwhile, pressing OK loses the edit, because the edit has nothing left to replace. The user's edit should survive and be saved as an entry.

Today `entryAccepted` with `editing` set looks up `m_editing` in the scheduler's entries with `indexOf` and passes that index straight to `replace`. Looking it up by value handles the list having reordered. But if the opened entry was removed through the remove button, or was run and deleted, `indexOf` comes back negative. The replace then goes to an invalid index, and the user's edit does not end up in the list. I keep the lookup, and when it finds nothing I add the edited entry as a new one. That is better than dropping the edit or refusing it, because the user explicitly confirmed their values and an edit is meant to be saved at once.

The test extends the existing edit test. It opens the edit, changes the duration to 60, removes the only entry from the main page, checks that the list is empty, then clicks OK. It expects exactly one entry whose duration is "60". Separately, `releaseWriter` becomes void, and since it already stops the guard, the callers' duplicate `m_guard.stop()` calls go.